An InfluxDB write request cannot report its own health in a form that Prometheus's node exporter textfile collector can pick up. Users want to name a status file for each write request. The file must be readable by the collector and must agree with the request's statistics line. Bad settings must be rejected at load time: an empty name, a name not ending in .prom, or two requests naming the same file.

Today `WriteRequest::loadConfig` accepts no `statusFile` key. An unknown key goes through `passToFallback`, so the new key has to be added to both the dispatch and the list of known keys. The value needs some care. A relative path is resolved against the model file's folder, then made absolute and lexically normalized, so that "/tmp/./x.prom" and "/tmp/x.prom" collide. The textfile collector reads only *.prom files, so anything else is an error, and so is an empty string. Uniqueness should reuse the existing `SpoolClaim::take` with a "status file" prefix, not a new registry. A check or dry run must never create the file, so the writer object is built only when `context.dryRun` is false. The file gets updated after each `send` and once more in the destructor, which gives the final state.

The config tests should pin the exact messages. A non-.prom name gives "statusFile \"/tmp/brimlet-status.txt\" of InfluxDB write request must end in .prom". An empty value gives "empty statusFile in InfluxDB write request". When a second request names the same file, the error must give the normalized path and the first owner, "db/a".